The benchmark tool offers subcommands only for the soak and the save point figures. To look at start-up times alone, you have to sit through the whole data-layer run. Paste performance is not measured at all. Please let "quorvel-bench startup" and "quorvel-bench paste" each run on their own, and include the paste figures in the full run.

Right now main checks argv[1] against "soak" and then against "save-point". Each check builds its own std::string from argv[1] behind an argc guard. If neither matches, it prints the hint about the soak to stderr and runs everything, ending with runStartupBenchmarks, runFillBenchmark and runSavePointBenchmark. There is no way to ask for the start-up figures by themselves, and nothing measures paste. I am writing runPasteBenchmark for that; its body is outside this file's main and still needs a look.

Adding two more copies of the argc check would pile up repetition. Instead I read the first argument once into a string called only, empty when there is no argument, and compare against it. The no-argument case still falls through to the full run. An unknown word also falls through, as it does today. Paste goes after the save point in the full run so the existing figures keep their order. The header comment needs to mention the two new subcommands. A test or a manual check should confirm that each subcommand prints only its own figures and that a plain run prints the paste lines at the end.